The 4-lane SIMD backends (the WebAssembly simd128 one and the ARM NEON one) each build their own table of byte shuffles for moving lanes to and from the front under a 4-bit mask. The two tables encode the same moves but fill unused bytes differently, so they can drift apart and have to be reviewed twice. I want one lane-move table that both backends use, with no change in rendered output.

Today the simd128 file builds a constexpr `Permutations` with `compress` and `expand` rows for each mask, and fills every byte that no lane takes with 0x80, which `i8x16.swizzle` turns into zero. The NEON file builds `Shuffles` with the same per-lane moves. There, `expand` bytes that no lane takes are left value-initialized to 0, and `compress` bytes past the packed count get `k % 4`, which is lane 0's bytes. The comments explain why that works: `Expand` merges through `Update` with the mask (NEON's `P` even carries `m`), and `compress` only writes garbage past the count.

I plan to move the table into a shared header as `lanes::kLaneMoves4` and point both `ExpandPlan`/`CompressPlan` pairs at it. I prefer this to keeping two tables and cross-checking them. The real question is the fill value for unused bytes, because the shared table has to serve two instructions. `vqtbl1q_u8` and `wasm_i8x16_swizzle` both give zero for an index of 16 or more and the source byte for an index below 16. So either convention is correct, as long as every consumer masks or ignores those bytes. I still need to check the NEON `Compress` path and the wasm one to confirm that nothing reads lanes past the count.

Alongside this, the path registry drops the trivial `Simd128Loaded` check in favour of `AnyCpu`, since it always returned true. A test should run every mask from 0 to 15 through expand and compress on each backend. It should compare the active lanes with a scalar reference and check that inactive lanes in the expand target keep their old values.